The ring modulator's process call grows its work buffers when a block is larger than expected, and then it goes on processing even if that growth did not give enough room. When the buffers can't take a block, the processor should skip that block instead of writing past their end.

Right now KuRingModProcessor::process calls growWorkBuffers on the left and right channel work buffers and on carrierBuffer, and then fills the carrier and processes without checking anything. Whether those buffers really hold numSamples after the call depends on what growWorkBuffers does. That is probably nothing when growth isn't allowed or fails, so fillCarrier and the per-channel loops could run past the allocated length. The other effect processors share the same helper pattern, so I want one guard with a boolean result that every one of them uses, not a separate bounds check in each process body.

Here I include the guard header and change the call to growWorkBuffersForBlock with the same three buffers, returning early on false. I pass the same arguments so that the sizing behaviour stays as it was. An early return leaves the buffer untouched. For an effect that is a dry pass-through, which is acceptable. numSamples is already clamped to zero or more first. A test should feed a block larger than the prepared size and check that nothing is read or written out of range. It should also check that normal-sized blocks still get processed.